Saving the settings file rewrites line breaks that nobody touched. Every line is written back with CR LF, whatever it had before. A file with plain LF line ends, or one whose last line has no break, comes back different even when only one value changed or nothing changed at all. Users who keep the file under version control, or who edit it by hand, see spurious whole-file differences. Every byte we do not deliberately change should stay exactly as it was, and only lines we add should end in CR LF.

Today the constructor splits the bytes on '\n', drops a trailing '\r' from each line and stores only the bare text in lines_, a vector of strings. bytes() then joins every line with "\r\n". So the original ending of each line is lost as soon as the file is parsed. An LF file turns into CR LF on save. A last line without a break gains one. Those are exactly the unrequested changes I want to stop. The header comment states the contract, so I'll extend it to say that every other byte stays as it was and that added lines end in CR LF.

The cause is that the line ending isn't part of the model. The obvious fix is to record it. Each entry becomes a small Line struct holding the text and its ending, which is "\r\n", "\n", or empty for a final line with no break. Parsing then has two cases. When no '\n' is found, the rest of the input is the last line with an empty ending, and I keep that text whole, even a stray trailing '\r', so it writes back unchanged. Otherwise I strip a '\r' that sits just before the '\n' and record "\r\n" or "\n" to match. bytes() then simply concatenates text and ending for every line. I considered detecting one ending for the whole file and reusing it everywhere, but mixed files would still be rewritten, and a per-line ending is barely more code.

One case does need new behaviour. When I append a line after a last line that has no break, that line needs a break or the two would run together. Both appending a section and inserting a key go through the same concern, so I'll route them through one private helper, insertLine(at, text). It gives the preceding line "\r\n" if its ending is empty, then inserts the new line with "\r\n". Only the line before the insertion point can lack an ending, because only the final line ever does, so checking at - 1 is enough. The section-missing path calls insertLine at lines_.size() twice. The second call finds the header just added already ending in CR LF.

Replacing an existing key's value only rewrites .text, so that line keeps its original ending. Every reader of lines_ has to switch to .text: sectionNameOf, findKey, value(), and the blank-line skip in setValue. I also fold the separate keyName temporary into the entry expression, since it served nothing else. The class declaration in the header needs the Line struct, the new vector type and the insertLine declaration. Other code that touches lines_ probably needs a check, but it is private, so this file should be all of it.

Edge cases I want covered: an empty input gives no lines and an empty output. A file ending in "\n" has no empty trailing line, because the loop stops when the remaining bytes are empty, so it round-trips correctly. A lone '\r' at the very end with no '\n' stays in the text. Values still come from the text after '=', so reading them is unaffected by endings.

Tests should pin down byte-exact round trips of LF, CR LF and mixed files, and of a file whose last line has no break. Changing one value should alter only that value's bytes. Adding a key or section to a file without a final break should give that last line CR LF and the new lines CR LF. The window-level settings tests that compare whole saved files against CR LF content should keep passing unchanged.